A regular user's client never finds the system-wide gnssd. When gnssd runs as root on /run/gnss/gnss.sock, a user's client still looks only for a socket under their own runtime folder and fails to connect. Clients should use the system socket when it exists. Users also need a way to name a different socket, such as the GNSS_SOCKET environment variable, so shared deployments work without passing a path every time.

Today DefaultSocketPath() serves both the daemon and its clients. It returns /run/gnss/gnss.sock only when UserSocketFolder() is empty, which is the root case, and otherwise returns gnss.sock inside that folder. Device::DefaultSocketPath() just forwards to it. So a non-root client always aims at its own per-user socket, even when a root gnssd is serving a group through /run/gnss. The daemon's choice is still right for the daemon. What differs is the client's choice, so I'd rather not change DefaultSocketPath(). I'll add a separate client resolver and have Device::DefaultSocketPath() call it.

The client order is: GNSS_SOCKET when it is set and not empty, else the system socket when stat() shows a socket there, else the user's own default. Checking S_ISSOCK, not mere existence, keeps a leftover regular file or a folder from winning. A socket the user cannot enter can still be picked, and connect() then fails with EACCES. That is why the connect error should gain advice about owner, group and mode.

I'll name the system path and the environment variable as constants, because the daemon's options will honour GNSS_SOCKET too. To keep it testable, the resolver takes the environment value and both paths as parameters, with a thin overload that reads the process state. Tests should cover an empty or unset variable falling through, a non-empty one winning, a real bound socket winning over the own path, and a plain file at the system path being ignored.